The efficiency-tool command files lean on catch-all headers: "core/globals.h", "tools/command_frame.h" and "tools/host_family.h". Each file should include only the focused headers it actually uses, and command bodies should use the shared error trap. Then dependencies stay explicit and a change to one broad header no longer rebuilds everything.

In this file, beautifyBlockArrow runs its body inside runCommand from "tools/command_frame.h". It also pulls in "core/globals.h" and "tools/host_family.h", which probably supply the product name, number helpers, host-version checks and the selected-shape helpers indirectly. I want each efficiency-tool file to name its real dependencies. So I replace globals.h with the specific core headers it needs: errors, host_version, numbers and product_name. I add "host/host.h" for hostApplication and the host types, and "tools/selected_shapes.h" for the selection helpers. The command wrapper becomes trap from "core/errors.h", called the same way with a name string and a lambda. That keeps each call site a one-word rename.

The same swap has to happen in every sibling file: alignAngles, processChain, the rounded-rectangle commands, the slide commands, stacking and the visual-box getters. Whether trap keeps every part of runCommand's behavior, such as reporting, still needs a look. A test should check that an exception inside beautifyBlockArrow is still caught and reported under the "EfficiencyTools, beautifyBlockArrow" label, and that each file builds without the old headers.